The service reads the time in several separate places. Session ages and login delays come from a steady clock that tests can only swap out afterwards through a setter on the accounts. Item times, deletion dates and the ends of public links each read the wall clock on their own. Tests therefore cannot move every reading of time forward together, and nothing keeps all of them in step. I want one clock to be handed to each part of the service when it is built, so that the program passes the system's clock and tests pass one they control.

Today `Accounts` builds its own clock in its constructor, a lambda that returns `std::chrono::steady_clock::now()`. Tests replace it with `setClock`, which takes the mutex and swaps the stored `std::function`. Every timed decision calls `m_clock()`. That covers the throttle's `mustWait` and `failed` in `logIn`, `openSession`, and the `sessionRanOut` checks in `userOfCookie` and `sessionUserUnused`. The service options carry a matching `std::function` steady clock. The file tree and the share store read the time separately. `endOfLifetime` calls `serviceNow()` directly, for example. So a test that moves session time does not move link expiry or item stamps.

The fix is to pass one value, a `ServiceClock`, into each component's constructor. `Accounts` takes it as an explicit constructor argument, stores it in `m_clock`, and reads `m_clock.steady()` wherever it called `m_clock()` before. I drop `setClock` instead of keeping it next to the constructor argument. A setter allows the clock to change while sessions are already live, and it would keep a second way of injecting time. Taking the clock at construction also removes one place where the mutex guards something that never needs to change afterwards. I leave `m_clock` where it sits in the class, ahead of `m_unknownLoginIterations`, so the member order still matches the initializer list. The default `std::function` in the options had no value of its own. It becomes `ServiceClock::system()`, so the program gets the real clock without doing anything.

Other code has to follow. `FileTree::open` and `ShareStore::open` gain a clock parameter. `endOfLifetime` takes `now` instead of reading the time itself. The benchmark and every other place that builds `Accounts` must pass `ServiceClock::system()`. Call sites of `setClock`, probably in tests, need rewriting so they build the service with a clock they can move. That still needs a look across the tests. The `Accounts` header comment moves the note about what the clock governs from `setSessionPolicy` to the constructor.

For edge cases, the steady reading has to stay monotonic. Session ages and throttle delays must keep using the steady side, not a wall-clock reading that can jump. Tests should pin down a few things. Advancing an injected clock past the idle limit makes `userOfCookie` report `expired` and ends the session. Advancing it past a throttle wait lets a login through that was refused as `temporarilyLocked` before. A public link created with a given number of days ends at the injected clock's time plus that many days.